When a drawing containing a StyleSheet written as an empty element is joined with other files, libvisio takes the styles of every file joined after it as belonging to that empty style. Later files then render without their own styles. The joined drawing should keep each style separate, so every file's pages still look as they did in their source.

libvisio appears to read a self-closing StyleSheet as one that is still open. Whatever follows it in StyleSheets is then read as its children. Drawings from other tools and from the older formats carry such empty styles, and the join copies them as they are. Once the joined document.xml is written, one empty style strips the styles of everything appended after it. Rather than rewriting the reader or dropping the empty styles, which would lose their IDs that shapes may refer to, I make the writer emit an explicit end tag. In Drawing::write, before saving, I go over the StyleSheets and give every StyleSheet that has no first child an empty pcdata child. pugixml then writes it open and closed. Styles that already have children are left alone.

The test builds a minimal drawing whose StyleSheets end with an empty StyleSheet, ID 9. It joins that drawing with a corpus .vsdx and checks with joincheck::isJoinOf that the second file's pages still match their source.